When a message's bytes are weighed as EUC-JP or CP932 against a Latin label, the count of spots that look like stray Latin letters is too crude. It only credits a single byte past ASCII with ASCII on both sides, so it misses Latin text with two accented letters together or with windows-1252 punctuation at 80–9F. It also credits fragments whose word holds other non-ASCII bytes. The count should credit lone Latin-looking stretches more faithfully, with an option for whether windows-1252 signs count. Separately, the number of bytes only windows-1252 defines at 80–9F should be available.

Today `sole_bytes` walks the bytes in the reading of `code`, taking each character's whole shape. It counts a character past ASCII when ASCII, or the start or end of the buffer, is on both sides of it. It must also have only one byte past ASCII: shape 1, or shape 2 with an ASCII second byte. Finally, the `label` code must read its first byte as a one-byte character. So the unit is one character, and the label decides only whether that byte is something the label knows. A word like "naïve" is fine, but two adjacent accented letters already fail. A curly quote or euro sign is also judged only by whether the label defines it.

I want the unit to be a run: consecutive characters past ASCII in the `code` reading. An ASCII byte that is a CP932 trail byte stays inside its run. For each run I track how many bytes are at or above 0x80, whether all of them are at 0xA0 or above (ISO 8859-1 letters), and whether the rest are windows-1252 signs. A run counts as Latin text in two cases. One byte counts if it is a letter, or a sign when the caller allows signs. Two bytes count only if both are Latin-1 letters. I deliberately do not accept a pair of 80–9F signs, because such a pair is very often one common CP932 kanji. That is the main false positive to avoid, and it is why the caller's single `label` gives way to a `LatinBytes` choice between Latin-1 alone and Latin-1 plus signs.

For the signs I need a set of 80–9F bytes. I could ask the windows-1252 shape whether each byte is defined, but that also accepts the letters windows-1252 places there (Š, Œ, Ž and so on). Those are not punctuation that stands alone in Latin text. A small table of excluded bytes is clearer: the undefined five plus the letter positions. I'll keep it as a literal string and check membership. I also check that the byte is in 80–9F, so the table never matters elsewhere.

"Alone" also changes. Instead of "ASCII neighbours", a run is alone unless another run shares its word, meaning only ASCII letters and digits lie between the two runs. Japanese text read as CP932 often alternates kanji with digits or ASCII. Under the old rule each fragment could look isolated, while a true Latin word usually has one accented spot. Spaces or punctuation between runs keep them separate words. The function returns 0 outright for codes other than EUC-JP and CP932, since runs are only meaningful there. An empty buffer yields no runs and returns 0. I clamp the inner loop to `rest.size()` because a shape may report more bytes than remain at the end.

I also add `windows1252_only`, which counts bytes in 80–9F that windows-1252 reads as one whole character. Those bytes probably tip a decision between ISO 8859-1 and windows-1252. The `<vector>` include is needed for the runs. The header must declare both functions and the `LatinBytes` enum, and every caller of `sole_bytes` has to move to the new name and argument. I'll have to look at how each caller used the label to pick the right `LatinBytes` value.

Tests should pin down several cases in CP932 and EUC-JP. "café" counts one. A two-letter run like "ñé" between spaces counts one. A lone 0x92 counts with signs allowed and not without. A pair such as 0x89 0xEF counts nothing. Two accented runs joined by ASCII letters count nothing, but the same runs split by a space count two. Any other code returns zero. For `windows1252_only`, a test should show that defined bytes like 0x80 count and the undefined 0x81 does not.